The sources do not follow a single consistent format. Some lines run past the column limit. Trailing comments in the face animation tests are not lined up with their neighbours. Switch case labels are indented differently from file to file. Includes are grouped inconsistently. I want the whole codebase brought into line with one house style, applied mechanically. Reviews should then show only real changes and never whitespace noise. The behaviour of the code and its tests must not change.

In the face animation tests, trailing comments sit at different columns within the same block. The comment on the r.Script assignment is closer to the code than the one on the MouthTrack line below it. The comment on EyeTrack in the scene-two test does not line up with the MouthTrack comment either. One condition in the restart-index loop, the one assigning mouthRestartIndex, runs longer than its eye counterpart and past the limit. Other files show the same kind of drift: constructor initialisers are wrapped at a narrower width than elsewhere, case labels are indented, and the gtest include sits among the Qt headers. I want a single configured formatter run across the project rather than hand edits, so that any later drift shows up as a formatter diff instead of a style argument.

In this test file the work is purely whitespace. The trailing comments get aligned, and the long mouthRestartIndex condition breaks so its body moves to the next line. No value, expectation or script changes, so the expected restart indices of 29 and 32 stay as they are. The risk to watch is the wrapped if statement: the assignment must still belong to the condition. There is nothing new to test. The existing suite should pass unchanged, and the check that matters is that the formatter is idempotent on the result.